Right now, saving to a path where an empty folder stands is not covered by the save rules test, and the behaviour wanted there is not pinned down. An empty folder at the target name holds nothing anyone would lose, so it should be replaced by the newly saved file. A folder with something in it, or a FIFO, should still be refused and left as it is. Every saver should behave the same way.

The WhatStandsAtTheNameOrBesideIt test runs every saver from Savers() against what might already stand at the target name. A FIFO there is refused. A folder with something inside makes Save return kErrorNoSuchFile and leaves its "inside" file holding kOld. A leftover temporary, or a link standing in as the temporary, is cleared away, and the file the link points to keeps kOld. The case between these two, an empty folder, has no test, so nothing stops a saver from refusing it or failing on it. I want it replaced: the folder holds nothing, so dropping it costs nothing. It also matches what a plain rename over an empty directory probably does, though I still need to check each saver's code path, and change any saver that refuses the folder before it gets that far.

For the test, I create "empty" plus the saver's extension as a directory and save to it. I expect 0 back, a regular file at that name, and saver.wroteNew to accept what it holds. Because this adds a name to the folder, the expected FolderNames list has to change: "empty…" goes first in sorted order, ahead of fifo, full, other and store. I also update the comment over the test so it states the new rule: an empty folder is replaced, and a folder with something in it is still refused.